The GUI bar and value quad sometimes fail to appear. If the render pass before the GUI leaves face culling on, the quad gets culled and the bar disappears. The GUI should show every time, whatever culling state the earlier pass leaves behind.

Right now GUI::draw turns off GL_DEPTH_TEST, binds m_VAO and m_GUIProgram, sets the type uniform for kBar or kValueQuad, and draws six vertices as triangles. It then turns depth testing back on. It never touches GL_CULL_FACE, so face culling is whatever the previous pass left. The quad's vertices wind clockwise. With culling on and the default counter-clockwise front face, those triangles count as back faces and are thrown away. That is why the bar vanishes after a pass that culls. I could reorder the vertex data, but then the GUI would depend on whichever winding and cull mode the other pass picks.

It is more robust to query glIsEnabled(GL_CULL_FACE) first, disable culling for the draw, and turn it back on only if it was on before. That way a pass that runs with culling off does not quietly have it switched on. Depth test handling stays the same. A test should check that the quad renders with culling enabled, and that the culling state is the same after draw as it was before, whether it started on or off.